The broker's system containers (Postgres and Redis) carry no record of the settings they were made from. A stopped Postgres server makes provisioning fail instead of being started again. Changed archive settings or secrets never reach an existing container either. I want each such container to carry a fingerprint of what it was made from. A stopped one should start again, and one whose description changed should be made anew on the same data.</reasoning_effort>

Today Postgres and Redis both go through runContainer with a ContainerRun. That is a plain `docker run` with flags, env and image. Nothing records what the container was built from. So a stopped Postgres server makes provisioning fail on psql's "container stavelin-postgres is not running". Changing WALG_S3_PREFIX in the secrets does nothing until someone removes the container by hand. Redis removes a stopped container and runs a new one.

I want one shared path instead of patching each service: describe the container, fingerprint the description including secrets, and put that fingerprint on the container as the stavelin.configsha label. Then deploy::EnsureSystemContainer can compare labels. It makes the container anew when the fingerprint differs, starts it when only stopped, and leaves it alone otherwise. Postgres keeps its data volume across a remake. For Redis the password is new each time, so a stopped server is simply replaced. In the Redis test I read the label off the container, check that it is 16 characters, and expect `--label stavelin.configsha=<sha>` after `--user redis` in the run arguments. I also fetch the container earlier in that test so the same object serves for both the label and the env check.